The helpers that build a throwaway certificate authority and issue signer certificates from it exist only inside the verification tests, in the signer-chain section. Other tests in the project now need the same kind of test CA and signer certificates, and copying the code would let two versions drift apart in subject layout, key usage, validity or serial format. I want one shared way to create a test CA, get its PEM, and issue a signer certificate under it, with the verification chain tests using it and behaving exactly as they do now.

Right now this test file defines its own `Ca` struct holding a key, a certificate and a common name, plus `makeCa` and `issue`. `makeCa` picks an SM2 key or a 2048-bit RSA key, and makes a self-issued certificate with subject C=CN and the given CN, key usage keyCertSign and cRLSign, valid from 20200101000000Z to 20400101000000Z. `issue` creates a signer certificate with subject C=CN, O=Orvessa Test and the given CN. Its key usage is digitalSignature and nonRepudiation. The serial is eight random bytes whose first byte is forced to 0x22, and notAfter defaults to 350101000000Z. It is signed with the CA key and returned as DER. The `VerifyChain` fixture turns a list of these CAs into concatenated PEM and installs them with `vq_set_trusted_certificates`.

The trouble is that all of this is file-local, and building a CA plus a signer certificate is something other tests want too. A second copy would drift. Giving the code a real home among the shared test utilities, next to `makeCert`, `makeSm2Key`, `toPem` and friends, is the cleaner route. Keeping it here behind a header declaration would be odd for a test translation unit.

When I move it I also rename it. `Ca` and `issue` are fine as private names, but in a header included by several test files they are too generic and could clash. So I use `TestCa`, `makeTestCa` and `issueCertificate`. I give `TestCa` a `pem()` member so callers stop writing `toPem(ca->cert.get())` themselves. I keep `cert` as a public member, because `TrustedCertificatesMustAllBeCertificates` still builds PEM by hand from `a.cert` and `b.cert` to splice in a broken block. Here the fixture's `trust` takes `const TestCa*` and concatenates `pem()`. The chain tests switch to the new names, with the arguments in the same order, including the explicit "260101000000Z" notAfter for the expired signer.

The main risk is behavior drift in the shared version. The expired case depends on notAfter falling before the 2026-03-15 /M of the test files, and the valid signer depends on the default 2035 notAfter. The CA window has to cover both. The impostor check depends on two CAs with the same CN but different keys being told apart, so the shared `makeTestCa` must produce a fresh key on every call and must not cache anything by name. The issuer name on issued certificates has to match the CA subject exactly, or no chain will build. I need to check that the new helpers reproduce the subject attributes, key usages, serial prefix and validity bounds exactly.

Other things to check: the shared header has to be reachable from this file's includes, and nothing else in this file can still refer to `Ca`, `makeCa` or `issue`. The RSA path still decodes the DER from `issueCertificate` with `d2i_X509` into `rsaSigner.cert`, which only needs the return type to stay `Bytes`.

No new test is needed. The existing `VerifyChain` cases are the check. The good SM2 signer and the RSA signer must chain with their own trusted CA, the expired signer must fail at the signing time, the impostor CA with the same name must give chainret 1, the changed-subject case must still fail its chain, and loading two CA PEMs must return 2. If these all produce the same results as before, the move is faithful.